On a scaled (high-DPI) display, the map's cached layer blocks are painted at one pixel per logical pixel and then stretched, so province text and marks look blurry. The map should draw its layers at the screen's real pixel density so text stays sharp.

Today PaintCache keeps the map layers in square blocks of BlockSide pixels. It remembers only layerGeometry_, the geometry the blocks were made for, and throws them away when that changes. The images are created at BlockSide by BlockSide regardless of the device. On a display with a device pixel ratio above one, Qt scales those images up when DrawLayer blits them, so labels smear. The fix is to size each block at ceil(BlockSide × ratio) device pixels and take the ratio from the painter's device in DrawLayer. That keeps the logical block layout the same, so the block keys stay valid.

The cache must also remember which ratio its blocks were made for, alongside the geometry. I am adding layerRatio_, defaulting to 1.0. A window moved to a screen with another scale changes the ratio, and the stale blocks have to be dropped just as they are on a geometry change. The images probably also need their device pixel ratio set so that painting code keeps working in logical coordinates. A fractional ratio such as 1.25 makes ceil round the side up, so blocks may overlap by a device pixel. A test should check that the block size follows the ratio and that the blocks are repainted when the ratio changes.